A patch run reports what happened to each file only as trace lines. Nothing can collect, per entry, whether it was patched, already patched, left out or failed, and for what reason. A caller needs that so it can show the user, or record, the fate of every listed file.

In this file, InstallWritten and InstallEntry write "<name> is not patched: <reason>" to m_trace and then discard the temporary file. A successful install returns true without saying anything. The stage is getting an optional report that is set from outside and receives an outcome per entry. For that, each failure path has to tell the report as well as the trace. So I route these lines through a NotPatched helper. It writes the same trace text and also sends a failed outcome. That way the wording can't drift between the trace and the report. On success InstallEntry calls Tell with kPatched before returning true. The temporary-file cleanup and the return values stay as they are.

The other failure sites need the same treatment: WriteEntry, WritePatchedFile and the new pre-write space and replaceability checks. Otherwise some entries would end up with no outcome. Tell has to tolerate a missing report. A test should check that a successful install reports kPatched exactly once. It should also check that an unreadable record or a failed replace reports kFailed with the same reason the trace shows.